The input-pixel check is confined to the qz_mca program. It refuses images with NaN or infinite pixels, because such pixels spread through every transform into NaN results. That check is written out as a private loop inside the program, while the shared input-checking code already counts non-finite pixels for its result check. Other tools that read images need the same refusal, with the same message, without copying the loop again.

Right now qz_mca has its own refuse_non_finite_pixels. It walks data.buffer() with std::isfinite and calls fatal_exitf(-1, stdout, ...) with a message telling the user to set missing pixels to 0 and mask them with -H. The shared checks file already has non_finite_pixels in an anonymous namespace, which refuse_non_finite_results uses. So the same count exists twice. I'll move the refusal into the shared file and have it call non_finite_pixels. Because the new function sits before refuse_out_of_range_pixels, the anonymous namespace has to move up to the top of the file so the helper is declared before its first use. I keep the message text and the -1 status exactly as they are, because users and scripts may already rely on them.

Other things that have to change with it: the header gets a declaration with a comment, qz_mca drops its copy and no longer needs <cmath>, and the shared file probably needs to include <cmath> and <string> if it doesn't already, which I'll check. A test should feed an image containing a NaN and an Inf and confirm the run exits with -1 and the message reports 2 pixels. A fully finite image should pass the check.